On Windows the serial transport keeps the port as a bare pointer that it casts to a HANDLE at every call and closes by hand. It should own the port the way the Linux side owns its descriptor, so that closing is automatic and reliable and the cast helpers can go.

Today on Windows, SerialTransport stores `void* handle_` and routes every Win32 call through a local `port()` cast. In `open()` it builds an `OsHandle h` and then calls `h.release()` into that raw pointer. `close()` calls `CloseHandle` itself and nulls the pointer. So the port is only freed if `close()` runs, and the ownership `h` already had is thrown away. ArchiveFile has the same pattern: its own `handleOf()` helper and a cast on `release()`. Together these suggest `OsHandle::get()` and `release()` should hand back a `HANDLE` directly.

I will make `handle_` an `OsHandle`, the counterpart of the Linux `UniqueFd fd_`, and include its header under `_WIN32`. `open()` moves `h` in, `close()` becomes `reset()`, `isOpen()` uses `valid()`, and both cast helpers go. `send()` and `discardInput()` still test `!handle_` and `if (handle_)`. I still need to check that `OsHandle` converts to bool, or else switch those tests to `valid()`. A test should open a port and close it twice, and destroy a transport without calling `close()`, expecting no double close and no leak.